The GTK back end keeps track of its open windows only by label, and it can't load packaged app content or take bridge calls from its web views. To serve pages from the shell's internal origin and answer commands from them, the window registry has to do two things. It has to tell which window a given web view belongs to. It also has to list the open windows in the order they were opened.

Right now WindowRegistry keeps a map from label to an Entry. Each Entry holds the registry pointer, the label and the NativeWindow, and a destroy handler is connected to each window. The registry can only look a window up by label. Once bridge calls arrive from a web view, the calling side needs the window label behind that WebKitWebView. The platform services built on the registry probably also want to enumerate windows. The map's own iteration order is whatever the container gives, which for a hashed map is not stable. So I'm giving each Entry an order number from a running counter, added_, taken when the window is added. labels() collects the live entries, sorts them by order and returns their labels. Keeping the order on the entry, rather than in a separate vector, means on_destroy still only has to drop the map entry, and the list can't drift out of step.

label_of does a linear scan comparing entry->window.webView. That is fine for a handful of windows and avoids a second index to maintain. It returns nullptr for a view that isn't registered. The header needs the new order field and the counter. Tests should cover two things: labels() follows opening order after a middle window is destroyed, and label_of returns nothing for an unknown view.